When one lock keeper hands the lock to the next, there are moments when the user's windows under the lock can get keys. As the old keeper's cover goes, the X focus can fall to the windows below instead of passing to the new cover. Before the old keeper learns it has lost the lock, it can also keep raising its cover, grabbing input and taking focus back from its successor. A handover must never let input or focus reach what is under the lock.

Today the keeper asks about the lock selection only through `heldByALiveCover()`, which returns a bool. Each round it restacks every screen's cover, calls `holdInput()` and `keepFocus()` whenever the round is due and `superseded_` is not set. That flag is probably only set once the selection-loss event is handled, so for a while an ousted cover still fights the new owner for stacking, grabs and focus. On teardown it frees its GCs and fonts and lets its windows go. If focus was on one of them, the server reverts it, and with pointer-root semantics it can land on a user window.

I'll turn the selection query into `owner()`, which returns the owning window or none, and keep `heldByALiveCover()` as a thin wrapper so other callers don't change. Before each round I compare `owner()` with `screens_[0].cover`. If they differ, I call the existing `handOver()` instead of restacking and grabbing. I need to check that `handOver()` is safe to call more than once before the loss event arrives. That costs one round trip per round, but it is the only way to learn about the loss before the event does.

In teardown, when superseded, I set input focus to the successor's window before my windows are destroyed, so the server never has to revert it. I skip this when the owner is none, or when it is one of my own covers, where focusing would be pointless. The test should kill the keeper repeatedly, including the next one soon after it starts, on one screen, on two X screens and on a wide root. While keys and clicks flood in, it checks that the user's windows get none, that none of their pixels show, and that the password still opens the lock.